TRotate3DLabel and TBackdrop each carry an identical copy of the "main instance" plumbing: a static registry, a destructor that unregisters, Main(), a SetTag that makes Tag -1 the main one, and a Repaint helper. The duplication should go, with one shared home for this behaviour, so both classes keep acting exactly as now and future decorations can reuse it.

Today both the rotated 3D label and the backdrop derive straight from ui::Control. Each file keeps its own anonymous-namespace Registry() returning a function-local static MainInstance<T>. The destructor calls Registry().Destroyed(this), Main() returns Registry().Get(), and SetTag forwards to ui::Control::SetTag before calling Registry().TagChanged. Each file also has a private Repaint that invalidates the handle when one exists. The two copies differ only in the class name, so this is a natural fit for a CRTP base templated on the derived type. Then MainInstance<TRotate3DLabel> and MainInstance<TBackdrop> stay separate registries and Main() keeps returning the concrete type with no casts.

I'll put a MainDecoration<T> template in a new main_decoration.h. It derives from ui::Control and holds the registry, destructor, SetTag, static Main() and Repaint. Repaint must be callable from derived code, since the style OnChange lambda and FontChanged call it, so it has to be protected. Both constructors then initialise MainDecoration(owner). The headers drop their own destructor, SetTag, Main and Repaint declarations and include the new header in place of main_instance.h and control.h. It still needs a check that no caller relied on the old non-virtual SetTag hiding in some other way. Tests should pin four things: setting Tag -1 makes Main() return that instance for each type on its own; destroying the main instance clears it; changing the tag away from -1 updates the registry; and a label and a backdrop never see each other's main.